While the game is paused, the HUD keeps going. Screen shake still jolts the gauges, uses up shake frames and draws runtime random numbers. The shield break timer, damage cooldown, shield regeneration and magic refill also keep ticking. A paused frame should freeze all of these and leave them as they were.

Today DrawHud offsets the gauges whenever screenShake is at least 1. It calls kit::CrtRand twice for the offsets, so a paused frame draws the shake and changes the CRT random state. DrawShieldBar and DrawMagicBar also advance their clocks every time they draw: the break timer counts down and fires the alarm, the cooldown drops, the shield regenerates, and magic refills by 8 or 26. Paused frames are not recorded, so anything they advance diverges from the replay. The least invasive fix is to gate each of these on pauseOpen from world/stage_pause.h. Drawing still happens, so the gauges stay visible. Skipping the HUD entirely while paused would hide them.

The test for DrawHud sets pauseOpen, calls DrawHud(1), and checks two things: screenShake stays at 29, and kit::GetCrtRandState() is unchanged. Whether screenShake is decremented elsewhere still needs a look. In the vitals tests I compare the paused and running cases. While paused, the break timer holds and magic stays put. While running, the break timer falls by one and magic rises by 26. Damage cooldown should hold across many paused draws, then step once pauseOpen is cleared.